Keyboard input in the kit only knows about the four arrow keys, and any key pressed with Control, Alt or Super held is thrown away. The result is that Tab, Escape, Return and Space never reach the app, and a button that holds the focus cannot be pressed from the keyboard. I'd like keyboard events to carry Tab, Escape, Return and Space plus the state of the modifier keys. A focused button should respond to Space and Return. The arrow keys should be called simply Left, Right, Up and Down.

Today the GTK key handler gives up on any press that has Control, Alt or Super held. It maps only the arrow keys, including the keypad arrows, to Key::LeftArrow and the other arrow values, and passes a bare Key to the host. Nothing else gets through, so Tab, Return, Space and Escape never reach our views. I'm widening the handler so it builds a KeyEvent. It will map Tab (including ISO_Left_Tab for Shift+Tab and KP_Tab), Escape, Return (with the keypad and ISO Enter keys), Space and the four arrows, and fill in Shift, Control and Alt as modifiers instead of dropping the press. The keypad arrow keysyms will no longer be mapped. The controller has to run in the capture phase, otherwise GTK's own focus movement takes Tab before a focused view of ours sees it. Anything our views don't use still goes on to GTK.

While the key set is growing I'm also renaming the arrow members to Left, Right, Up and Down, which makes them consistent with the new plain names. That touches every place that uses them: the GTK key handler, SpecsController::pressKey, the tab-bar and shell tests, and this specs-screen test. The specs test needs only the new names. It should still check that Right on the last model does nothing, that Left steps back and stores the model, that quick presses save once at the end and stop at the first model, and that Up is refused. The new headless test should check that Space and Return each press a focused button, that Return does nothing when no view has the focus, and that Escape is left unused.